The LAN host's CreateGame trusts any charge it is given. A negative, NaN or infinite charge would create a game that pays players to join. The host should refuse such a charge itself and create nothing. Checking the box's text is no longer the right place for this.

Right now the header declares ChargeAmount, which parses a box's text and returns nothing for a negative or unparsable number. The UI uses it through SettleChargeBox. CreateGame takes a plain double, though, and only checks RaceUnderway, money and the horse. Any caller that skips the text rule can pass -1, NaN or infinity straight into charge_. NaN even gets past the money check, because `game.Money < NaN` is false. The rule belongs with the host, which owns the pot. The text side is a generic amount-box job that probably moves into a shared shell component.

So I drop ChargeAmount from the header and give CreateResult a BadCharge value. CreateGame returns it when the charge is not finite or is below zero, before the money check. It stores charge + 0.0 so that -0 is sent as 0. The screen's switch has to handle BadCharge. A test should send -1, -0.5, NaN and both infinities and expect BadCharge with the phase left at NoGame. It should also check that -0 creates a game and a joiner sees PARTICIPANT?0.